The two-waterfall real-time benchmark does not drive the window's thread the way the running program does. It polls for events in a loop instead of running a normal event loop. It also says nothing about how often each waterfall repaints, and its one display counter is named as if it counted paints when it counts converted lines. I want the benchmark to show window CPU under realistic scheduling and the paint rate per waterfall, so a repaint storm would be visible, and every counter should be named for what it reports.

Today BM_TwoWaterfallsRealTime spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the wall clock passes the run time. That is a hand-made pump, not the event loop the window's thread really runs, so the CPU figure may not match the program's. The only display metric, paints_converted_lines, is the first waterfall's Image().LinesConverted(), which is a count of converted lines, not paints. The fix elsewhere stops a paint from asking for another paint: UpdateImage no longer goes through RefreshLevelTracking and its InvalidateView. Such a loop shows up mostly as a paint rate, which this benchmark never measures, and it would also bias the CPU number.

So I run a real QEventLoop that a QTimer::singleShot quits after the run time, and I keep the QElapsedTimer for the elapsed time. A small event filter, installed on both waterfalls, counts QEvent::Paint and always returns false so painting is not disturbed. paints_per_second_each divides the shared count by elapsed and by two. The line counter is renamed lines_converted_each and still reads only the first waterfall. The filter object lives on the stack after the waterfalls, so I need to check that its destruction order with them is harmless. The benchmark only measures. Pinning the behaviour belongs to the unit test: after the ticks stop, a tick with no new lines must bring no further paint, and there is at most about one paint per tick.